When the user stops the size check partway through, it should count as "stopped", with no size known, and not as a failed measurement. Today that depends on matching an error string from the image tool. That string is changing, so cancellation would be misreported as an error.

Right now DiscCheck::measure passes IsoImage::printSize a keepGoing lambda that asks m_progress(m_seen). Afterwards it decides whether the user stopped by checking that the result failed and its error equals the literal "cancelled". Because of that, measure depends on the exact wording of a message inside IsoImage. printSize is moving to returning "stopped" instead, and when that happens the check no longer matches. A user stop would then drop through into the normal failure handling and never set m_result.size.sectors to -1. I could just change the literal to match, but the same fragile coupling would remain. It is better for measure to record the stop itself. The lambda sets a captured local flag whenever m_progress exists and returns false, and measure branches on that flag.

One edge case: if m_progress is null, the flag stays false, which matches the old "keep going" behaviour. The flag reflects the last call. Once it goes true, printSize kills the process and returns, so that call is the final one. A test should have the progress callback refuse partway through and assert that sectors is -1. A genuine xorriso failure must still not be treated as stopped.